When a list body's content grows enough that a scroll bar appears, the body lays itself out a second time from inside its own layout. The bars should be settled first, and the rows and header then placed once, against the final inner width, with no nested re-layout.

Today CListBodyUI::SetPos measures the rows, shares out heights, places the header and rows, and then hands the required size to ProcessScrollBar. In CContainerUI that calls FitScrollBars and, if a bar changed, calls SetPos(m_rcItem) again. So a bar that appears re-enters SetPos. The rows are first placed with the wrong inner width and then placed again. CVirListBodyUI also overrides ProcessScrollBar, only to report a height covering every element.

I'll split SetPos so that measuring is pure. MeasureRows returns a RowPlan: the inner rect, the needed and available sizes, and the heights. A measure-under-bars loop reruns it until FitScrollBars is stable. PlaceRows and PlaceHeader then lay out once. ProcessScrollBar goes away. The virtual body's need becomes a NeededHeight hook. It returns 0 when m_nElementHeight <= 0. Otherwise it counts one row more than the data in 64 bits, capped at INT_MAX / 2. Other callers of ProcessScrollBar still need a look. A test should check that SetPos does not nest, and that the sharer is cut to its minimum. With a 100 px viewport and rows of 80, 80 and 30, the range should be 90. The sharer should sit at 160 to 190, with its right edge at the bar.